The font manager dock writes messages to the console that name files: a missing or unreadable stylesheet, a page whose fonts could not be read, a stylesheet outside the book or not writable, or an invalid font file being added. The console shows its messages as rich text, so a path containing characters such as "&" or "<" (for example a folder called "Tom & Jerry <draft>") comes out garbled or partly disappears. These messages should show each file name exactly as it is on disk, so that users can find the file the message is about.

Every console message in FontManagerDockWidget is built the same way: a translated sentence with the file path filled in through arg. In trackCssFile, loadPage and applyChanges the path goes through QDir::toNativeSeparators. In addNewFont the raw localFile goes in directly. None of them escapes the path, and consoleMessage is probably shown as HTML. Because of that, an ampersand or angle bracket in a folder or file name is read as markup, and the message no longer names the real file.

I could make the console show plain text instead, but that probably breaks other callers. Some console and dialog text carries markup on purpose, such as the "<br/>" in the PDF import progress text and the "<ul><li>" list that errorListHtml builds. So I keep the console rich and escape the dynamic part where each message is built. I call toHtmlEscaped on the path after toNativeSeparators, or on localFile itself in addNewFont, and leave the translated sentences alone so translators see the same strings. The logger calls stay as they are, with the raw path, because logs are not rendered. Elsewhere in the project the same distinction holds. Where a dialog or label is plain text, escaping would double up and should be dropped. Where the target renders HTML, the file name needs escaping. This dock only feeds the console, so escaping is the right choice here.

There are a few edge cases. In addNewFont the path stays in its non-native form. I only escape it, so that message still shows forward slashes on Windows, which is a separate matter. Ordinary paths without special characters come out unchanged, because escaping touches only "&", "<", ">" and double quotes. Escaping once at the point where the message is emitted is enough, as long as nothing further down escapes it a second time. I should check that the console sink does not already escape its input.

A test should call each path through the dock (a missing stylesheet, an unreadable page, a stylesheet outside the book, a missing stylesheet during apply, an unwritable stylesheet, an invalid font) with a name like "a&b<c>.css". It should catch consoleMessage and assert that the text contains "a&amp;b&lt;c&gt;" and not the raw characters. It should also check that a plain path comes through unchanged.